The main window and the Images tab read the project straight from the entry page's grid and settings, so anything typed there without pressing "OK" leaks into the open project. After a bare stylesheet is taken, a previous project's images folder can also linger. Files double-clicked in the Images tab or the image picker do not go through the program launcher, so they do not open in their default program the way the entry page's files do. Everything should work from the project exactly as it was last opened, and every file view should open files the same way.

Today the entry page asks for folders through a `chooseFolder_` lambda it builds in its constructor around `QFileDialog::getExistingDirectory` with `FolderDialogOptions()`. The Images tab builds its own copy with a fixed caption, and the tests call the dialog directly. The entry page also gives its folder view a file opener as an inline lambda over `launcher.OpenWithDefault`. The Images tab's view and the image picker get no opener. Meanwhile the main form pulls `ProjectFolderPath()`, `CSSFilePath()`, `HTMLFilePath()` and `StylesheetCaption()` off the entry page each time it opens a project. The images paths take the images folder from the ini settings. The main form also keeps its own row number for the local-server line of the grid.

The trouble is that all of this reads the page's current state, not what "OK" committed. The grid is editable, so the window's idea of the project can drift from what was opened. The images folder comes from yet another source. `TakeStylesheet` resets the folder, stylesheet and page, but not `ImagesFolder_`, so a stale images folder can survive into a project made from a lone stylesheet.

I want one snapshot of the opened project. It holds the folder, page, stylesheet, caption, images folder, whether the local server is used, and its folder. The page takes it at the two points where a project becomes current: the end of `OpenProject`, just before `ProjectOpened` is emitted, and the end of `TakeStylesheet`. The main form reads only that snapshot from the entry page: the window title, the `OpenStylesheet` arguments, and the images paths lambda (whose stylesheet still comes from the editor). Then it no longer needs to know the grid's row layout, and its local-server row constant can go, though I still need to check which code used it. The snapshot is a value type with a defaulted equality so tests can compare it whole. I could add more getters instead, but each one would still read live grid cells, which is exactly the problem.

For folders, one shared chooser that both pages call, taking a caption and a start folder, replaces the two lambdas. The Images tab stops guarding against a null chooser, and the tests exercise the same dialog code the app uses. The test-only setter on the entry page that replaced the dialog goes away with it, so I need to look at which tests used it and give them a replacement hook in the shared chooser. The file opener gets the same treatment: one helper turns a `ProgramLauncher` into an opener. The entry page, the Images tab (whose constructor now takes the launcher) and `TShowImageForm` all use it. `BuildImagesTab` therefore takes the launcher from the main form's constructor.

Edge cases: after `TakeStylesheet` the snapshot must have an empty page and an empty images folder, which is why I clear `ImagesFolder_` there. The local-server flag and folder come from the checkbox and cell at `kRowServer` when the snapshot is taken, so later clicks do not count until the next "OK". If the folder dialog is cancelled, the chooser returns "", and the existing empty-string checks in `SGInMouseDown`, `AskProjectFolder` and `ImportTarget` still apply.

Tests should check four things. Editing grid cells after opening leaves the opened project unchanged. A stylesheet taken alone yields an empty page and images folder even after a project that had one. The Images tab's paths use the opened images folder. Double-clicking a file in the Images tab reaches the recording launcher. The French-texts test can build its window from a shared test installation and drive the folder dialog through the real chooser.